When the same mesh is placed in the scene under two nodes, only one of them appears on screen; the other is simply missing. The same happens when two meshes share one effect: the later submission replaces the earlier one. Every placed copy should draw, each where its own node puts it. This is needed so a mesh can be reused across a scene, and there should be a rendered-frame check that shows both copies, each in its own place.

Right now `Renderer::Submit` writes into one slot per shader: it sets `slots[s].object`, `passIndex` and `empty = false`. A second object bound for the same shader overwrites the first. The existing renderer test even pins that down under the name "TwoObjectsSharingAnEffectDrawOnlyTheLaterOne". Two Geometry nodes built from one Mesh probably each make their own render object, but they share the effect and so the shader slot, so only the last survives. I'm changing each slot to hold a list of entries, each an object plus its pass index. To keep an object that is submitted twice in one frame from drawing twice, I stamp it with a frame number shared by all renderers. A scoped guard ends the frame on every exit from `Update`, so a frame that throws does not leave its entries under the next one.

The call-recording unit tests check the order of calls. They check that the shared buffers are set once, that each object gets its own `DrawIndexed`, and that drawing follows submission order. They cannot show that each draw really uses its own world matrix. I want a golden frame for that in this file. I place two spheres of one mesh with `Placed` at clearly different positions, depths and rotations, so the nearer one looks larger. If both sat in the same spot, a shared-matrix bug would hide.

The test writes the lit effect and a sphere effect file, then registers the mesh as a resource. It gives each node its own Geometry child and compares the frame against a new golden image, "engine_one_mesh_twice", with the same kind of tolerance arguments the other golden tests use. That reference image still needs to be generated and checked by eye: two green spheres, both visible.